When a peer sits behind a home router that can map ports (UPnP, NAT-PMP or similar), the client never tells the remote peer about that mapping. Connectivity then depends on hole punching or relays even when the router has already opened a public port for the WireGuard socket. The code has a placeholder noting that this candidate is missing. The ICE worker should advertise the router's external address and port to the remote peer as an extra server-reflexive candidate, once per connection attempt, preferred slightly over the STUN-discovered one. Direct connections would then succeed more often behind NAT.

Today onLocalCandidate logs each gathered local candidate and signals its marshalled text to the remote peer on a task. A comment notes that a port-forwarded candidate would be derived from server-reflexive candidates at this point, but that the port-mapping manager offers no mappings yet. The engine is now gaining a portforward::Manager. It starts with the WireGuard port and is handed to the peer machinery as pd.portForwardManager, so the worker can ask it for a Mapping. The missing piece is turning that mapping into a candidate and signalling it.

I'll anchor this on the first server-reflexive candidate. The srflx candidate already carries transport, component, priority and a related address, and that is the context a forwarded candidate needs. injectPortForwarded fetches the mapping and then checks, under muxAgent_, that the session is still the current agent_ and that portForwardAttempted_ is false. It sets the flag before doing anything else. If the flag were set later, several srflx candidates, or a stale session's callback, could each produce a duplicate. OnNewOffer resets the flag whenever it installs a new agent, so each agent gets one attempt. The mapping lookup happens before the lock, and a missing manager or mapping returns early without consuming the attempt.

I'll put the construction in a free function, PortForwardedCandidate, so tests can call it without an agent. It copies transport and component from the srflx candidate. The address is the mapping's external IP when present and specified; otherwise it is the srflx address. The port is the external port, and the priority is the srflx priority plus 1000 so the remote side tries it first. The related address is the srflx related address unless that is empty, "0.0.0.0" or "::", in which case it falls back to the srflx address. The related port is the mapping's internal port. The foundation comes from ComputeFoundation with a "portmap:" plus NATType tag, so it never merges with the STUN foundation. The candidate keeps the srflx extensions and adds a "cid" extension naming the srflx candidate it came from. That id is a CRC32 of the candidate's text with its extensions stripped, so the same candidate always gets the same id.

Edge cases. If the mapping's external IP exists but is neither IPv4 nor IPv4-mapped, the function returns an empty optional and the worker logs a debug skip. An unparseable address or a zero external port is an error, which the worker logs as a warning. The result is Result<optional>, keeping "not applicable" separate from "broken". The candidate is only signalled, never added to the local agent. Locally it is the same socket as the srflx candidate, so adding it would only create redundant pairs.

Other changes: the header needs declarations for both free functions, injectPortForwarded and the new flag. Engine wiring and the EngineComponents factory hook let tests inject a fake manager. I also need the stun and format includes for CRC32 and Sprintf.

Tests should cover several things. The external IP overrides the srflx address, and an unspecified IP falls back to it. The priority is exactly srflx plus 1000. The related-address fallback holds for "0.0.0.0" and "::". An IPv6 external IP yields no candidate, and port 0 yields an error. The cid is stable across candidates that differ only in extensions. At the worker level, two srflx candidates on one agent produce a single signalled forwarded candidate, and a new offer allows one more.